Nothing tells us whether a screen's text still fits where it is drawn once it is translated. A longer English string can run off the canvas or get cut with "..." without anyone noticing. Tests should be able to check, in both French and English, that every line a screen draws stays inside its bounds and is shown whole.

Today `print` splits the formatted text into lines. For each line it loads its own matrix and draws the glyphs. Once the line is drawn, nothing about it is kept: not its text, and not where it landed on the canvas. So a test can only compare pixels, and that cannot tell which string overflowed. What I need is a way for tests to record, from `print` itself, each line's text and its box. The left edge is modelview[12] + x. The bottom is modelview[13] + y - hauteurLigne * i. The right edge is the left plus `largeur` of that line, and the top is the bottom plus ft_font.h.

I'll keep a file-local pointer to a vector. A setter fills it, and nullptr turns recording off. While the pointer is null, `print` only pays one comparison per line. I'd rather do this than change `print`'s signature or return value, because every caller would be touched. The box has to come from the UTF-8 line, before `versLatin1`, so a failing test message shows the real string. Tests should draw a screen in each language and assert that every recorded box lies within [gauche, droite] and within 0 to hauteurToile. They should also assert that no line ends in "...". Finally, a test should reset the pointer, and the language, afterwards.